The new cable analysis windows (history, phase comparison, voltage characteristic) judge unbalance, spikes, gradual rises and knees against fixed thresholds. Sites need to tune these limits for their own cables without a rebuild. The limits should be readable from system.ini, in their own section, and fall back to sensible defaults when the entries are absent.

The settings header already keeps every ini section and key name as an inline constexpr string in the inisec and inikey namespaces, with comments saying which file a section lives in (Title is marked system.ini, Ports as read only). The analysis code should follow that convention and not scatter literal strings through the analysis UI. So I add an Analysis section marked as system.ini, plus seven keys beside the WidRate ones: UnbalanceLimit, SpikeFactor, SpikeWindowSec, SpikeMinDelta, RiseMinutes, RiseSlopePercent and KneeFactor. Each gets a unit comment (%, × local median, s, μA, min, % of the median per minute, × the line's prediction), so whoever edits the ini knows what a number means.

The names here are only identifiers. The reading, the defaults and the clamping of bad values probably belong in the settings loader and the analysis code, and those still need a look so they use these constants. A missing section must leave the current behaviour in place. A test should load a system.ini with and without the [Analysis] entries and check that each judgment uses the configured limit or the default.